The desktop program's wiring (its hooks, second-start handler, page handler, setup step and the geometry saver used on exit) lives in process-wide registries. Tests have to register global state and reset it afterwards. Each application should instead carry its own wiring, so that tests stay isolated and the start-up path is explicit.

Today this test calls register_desktop_road(), which writes the program's hooks, the geometry saver, the second-instance handler, the page handler and the setup step into globals. The exit rule in on_exit_requested then reads the saver from a mutex-guarded static slot. So a test that only wants the geometry saver pulls in the whole global wiring, and that wiring outlives the test. I am turning the road into a function that returns a StartupWiring value. The saver becomes a field of DesktopHooks, which the application manages as a state, and the exit rule reads it through desktop_hooks(app). I could keep the slot and only clear it in fixtures, but that keeps the hidden coupling.

In this test I build a DesktopHooks that holds only save_window_geometry, taken from desktop_program_wiring(), and pass it to make_host. I still need to check that make_host accepts hooks. Other things must change too: the composition root, the ExitFixture, which now manages the hooks itself, and the count of registered states in the startup test. A test should pin down that the saver still runs once on an exit that goes through, and not again after that.